Recorded output files are not handled consistently. The video recorder already writes beside the target and moves the result into place, but it does this with its own ad-hoc ".part" handling. The GIF recorder and the PNG writer write straight to the target path, so a failed or interrupted run can leave a broken file where the user asked for output. Every output should appear at its path only when it is complete, and a failure should leave nothing there. All writers should share one way of doing this.

The video recorder opens its encoder on path_ + ".part". Close resets the encoder and then renames the part file onto path_. If the rename fails or an error is already set, it removes the part file. The destructor removes the part file when an encoder is still open. This works, but it is private to this recorder. The GIF and PNG writers have no such step, and the rename failure gives only a vague message.

I want to move the video recorder onto the shared AtomicFile from platform/whole_file.h, which the GIF and PNG writers are being moved onto as well. I keep it in a unique_ptr file_ and create it when the encoder is first made in FrameShown. If it is not Ready, its Error becomes error_ and nothing is opened. The encoder opens on TempPath(). In Close, after the encoder is reset, Commit() supplies the error only when none is set yet, and then file_ is dropped.

The destructor now only resets encoder_. The order matters: the encoder has to close its handle before the unfinished file goes. Since encoder_ is declared after file_, I expect the implicit member destruction to destroy the AtomicFile after the encoder. I am relying on AtomicFile cleaning up an uncommitted temp file in its own destructor; that still needs a look. The header only needs a forward declaration plus the member.

Tests should check two things. After an error or an unclosed recorder, nothing remains at the path or beside it. After a good Close, the file is whole at the path.